A bank transfer paced at the real MIDI wire speed cannot be cancelled while a SysEx dump is still being sent. A cancel from another thread should stop the item under way at a message boundary, leave that item unchanged on both sides, and let the next transfer work.

Today SendSysEx on an output connection takes only the bytes. The RtMidi connection hands them to SendSysExPaced, which walks the SysEx messages and paces each one at the DIN rate. Nothing in that loop looks at a cancel flag, so a multi-second percussion dump runs to the end after the user cancels. I am adding an optional pointer to an atomic stop flag to SendSysEx and to SendSysExPaced. The paced loop checks the flag before each message and returns -1 when it is set. Checking only between messages means the synth never receives half a SysEx message.

Because the virtual signature changes, every implementation and every caller has to change with it. That includes the loopback or simulated output, which still needs a look, and these simulator tests. The tests pass nullptr, so their behaviour stays the same. A parameterised bank-transfer test covers both directions. It cancels partway through at the DIN rate and checks that nothing was transferred, that both sides are untouched and that a second transfer succeeds.